The shared test helper for running a program in the background can't start it in a chosen working folder. It also can't end it gracefully and report how it exited. As a result, the install test keeps its own duplicate process wrapper and polling loop. The shared helper should cover both needs so that copy can go.

Right now Running forks and execs with argv, and stop() ends it (the header says with SIGKILL at the latest when destroyed). alive() polls waitpid with WNOHANG but throws the status away. The install test needs three things: a child that chdirs into a given folder first, a SIGTERM-based end that returns the wait status, and waitFor. That is why it keeps its own Toolbox class and its own waitFor. Rather than keep two fork/exec wrappers, I'll move that behaviour into Running and have the test use Running and the shared waitFor.

I'll add an optional folder argument defaulting to empty, so existing callers are unaffected. In the child I'll chdir only when folder is non-empty, calling _exit(126) on failure so a bad folder shows up distinctly from exec failure. I'll add a status_ member, and alive() will record into it whenever it reaps the child. That way end() returns the real status even if the program already exited before it was called. end() sends SIGTERM, waits, and clears pid_. The test should check the program runs from the other folder and that end() reports its exit.